The source is wrapped inconsistently. Many declarations and calls in the NTFS volume code, the runlist decoder and the volume opener break at roughly 100 columns, while other lines in the same files already run past 120. Nested ternaries are aligned in different ways, and short one-line functions appear in some places but not others. Every edit therefore brings unrelated reflow noise into review. The goal is one consistent layout across the tree, with a 120-column line limit, applied once and easy to keep. Behaviour must not change at all.

Today the wrapping depends on who last touched a line. `DecodeRuns`, `ReadAttributeClusters`, `LoadExtensionRecord` and the `DecodeRunlist` definition all break their parameter lists or calls at about 100 columns. The `g_.clusterCount` assignment in the volume opener is one long line well over that. The `limit` expression in `NoteFolderRecord` breaks in the middle of its second argument with a hand-aligned continuation. None of this is wrong, but it is inconsistent. Any formatter run over a touched file would reflow code the author never meant to change.

I want a single 120-column rule applied mechanically to every file, not patched by hand. Fixing lines one at a time would leave the next file drifting again. Running the formatter across the whole project in one pass gives a single reformat-only change with no logic mixed in. That keeps it easy to skip when reading history. The header declarations for `ReadAttributeClusters` and `RecordToEntry` have to be reflowed along with their definitions, though `ReadAttributeClusters` will not break the same way in both.

A few cases need a look after the pass. Lines that now fit in 120 columns get joined: the `DecodeRuns` call, the single-statement `for` loops in the runlist decoder, and the `MapVcn` `upper_bound` call with its lambda. Expressions still over the limit should break right after the opening parenthesis. That covers `NoteFolderRecord`'s `limit`, the `allocationMap.assign` call, and the `volumeLastSector` assignment, which breaks after the `=`. The chained ternaries in `SizeFatTable` should come out with each `?` aligned and the final `: ` branch on its own line. The one-line `ParentIsStale` is expanded over three lines. That looks like a setting about short functions, so I want to confirm it is intended and not a side effect I would regret.

Since nothing semantic changes, the check is that the project builds the same way and the existing tests still pass unchanged. A formatting check run afterwards should report no differences, so the layout stays settled and later changes carry only real edits.